Some node payloads hold references to other nodes, stored as 32-bit handles in big-endian order. The field-descriptor scheme can describe numeric, bit, array and text fields, but it has no way to describe such a reference. Code has to unpack the bytes by hand. The upcoming staff-chord and layout work needs to read and write these references through a named descriptor, just as it does for the other field kinds.

The descriptor header currently supports `Field`, `ArrayField` and `TextField`, each with matching `get`/`set` overloads on `DrosaNode`. The big-endian helpers `load_big_endian` and `store_big_endian` sit under the "Access" section, below the descriptor builders. I want a link descriptor holding `name`, `kind` and `offset`, with inline `DrosaNode::get` and `DrosaNode::set` that read and write a 4-byte handle at `bytes() + offset`. The values are converted through the `Drosa(uint32_t)` constructor and `handle()`. Those inline definitions come right after `TextField` and use the endian helpers, so the helpers have to move above them. Otherwise they would not be declared yet at that point. I'm moving them rather than duplicating them so there is one definition. The declarations of the two new member overloads and a forward declaration of the struct go into the node header.

I could have expressed a link as a 32-bit `Field<int>` and wrapped it at each call site. A distinct type makes the overloads return a `Drosa` directly and keeps handles from being mixed up with plain integers. The offset is a `uint8_t` and a link takes 4 bytes, so descriptors must leave at least four payload bytes after the offset. Nothing checks this at runtime. A test should pin down that setting a link writes the handle's bytes most-significant first, that reading returns an equal `Drosa`, and that a NIL handle round-trips.